The game's help is missing two things the game now does. The usage lists no way to open a map file from the command line, and the editor's keys say nothing about filling or emptying a rectangle. Players read --help and the in-game key list to learn these. Both should describe importing a .dmm map, whether given as an argument or dropped on the window, and drawing rectangles with the mouse or the keyboard.

This file holds the tables that back the help. kOptions lists each command-line option with a short line and a longer explanation, and kKeys lists key bindings by context, with the pad equivalent where there is one. The command line now takes an optional positional map file, and the editor has Shift-drag and Shift-arrow rectangles. Neither appears in the tables, so --help and the key list leave them out. I am adding a MAPFILE entry marked HELP_OPTIONAL with no value name, because it is a bare argument and not a flag. I place it before --help and --version so the order follows the usage line "[--record FOLDER] [MAPFILE] | --help | --version". Its text should say what the code does: the file is checked first, a non-map is refused with a message and nothing is written, a map is copied into the player's Maps folder under a fresh name and put at the end of the level order, the file itself is left as it is, and a dropped .dmm is handled the same way.

For the editor I add two keys. Shift with the left button drags a rectangle that fills with the chosen kind, and the right button empties it, as one stroke. Shift with the arrows stretches a rectangle from the cursor, then Space fills it and Delete empties it. They go before Ctrl+Z, and their pad field is nullptr because no pad binding exists yet. The tests already pin down the behaviour. A help test, if there is one, should probably check that the MAPFILE line appears in the usage output.